Two number parsers in this file, generalDecimal and plainNumber, each carry their own copy of the rule for scanning the digits of a number with an optional single decimal point. The copies can drift apart, so a fix to one could silently miss the other. I want that rule to live in one place, with both parsers behaving exactly as they do today.

Right now, generalDecimal and plainNumber both skip an optional sign and then repeat the same steps. They call skipDigits for the integer part and record whether any digits were seen. If the next character is '.', they skip a second run of digits, set the flag if that run was non-empty, and move the end past it. The two blocks are identical apart from generalDecimal keeping intEnd in its own variable. I'll move the scan into a helper in the anonymous namespace next to skipDigits. It takes the text and start index, returns the end position and reports "any digits" through a bool reference. Returning a pair or struct would also work, but an out-parameter keeps both call sites close to their current shape, and both already branch on the flag right away. generalDecimal still computes intEnd itself, which it probably uses further down for the integer part, so I leave that call in place.

The edge cases have to stay exactly as they are. A lone "." has no digits. "5." and ".5" both count as having digits. Only one decimal point is consumed, so "1.2.3" stops before the second dot. An empty or sign-only input has no digits. Tests for both functions should cover these inputs and show that the results are the same as before: generalDecimal returns 0.0 for "." and plainNumber rejects it.